db_lock's locking rule lives only in "REQUIRES: db_lock held" comments, so the compiler never catches code that touches the game list without the lock. Make the rule checked at build time, with every test, tool and benchmark still building and locking db_lock as before.

This benchmark takes db_lock in three places: while building the fixture's game list, around the timed refresh_games pass in locked_pass_ms, and around clear_save_stamps before each first-pass iteration. Each one spells std::lock_guard<std::mutex>. Once db_lock becomes an annotated mutex type that the thread-safety analysis understands, that spelling no longer names the right type, and the benchmark stops compiling.

The server code moves to the annotated scoped guard. Some tests instead spell the new mutex type in the guard's template argument. Here I let class template argument deduction choose the type with a bare std::lock_guard. That keeps the benchmark independent of the mutex's name and changes nothing about what is held or timed. I still need to check whether the analysis is enabled for this target. The standard guard probably is not annotated, so calls to functions marked REQUIRES(db_lock) could warn under it. A check should confirm that the benchmark builds and still times the same locked pass.